Composing a page is slow on scripts that use the ripple and emboss effects, and the timed mode of the page tool only prints one total for composition. It gives no way to tell which element is costly. I want the timed output to also report how many elements were drawn, which one was slowest (its kind and name, with its time), and the total time spent per element kind. I also want ripple and emboss to run faster. The composed image must stay byte-for-byte what it is now, because saved pages are compared against earlier output.

Today ComposePage builds a black image and runs every element in one loop. The tool can only time the whole call. To time elements one at a time, the loop body has to be callable on its own. So I am splitting it into a per-element entry point, plus a small helper that makes the blank page image, and ComposePage becomes the helper followed by that loop. The tool's main then runs the same loop itself with a clock around each call. It keeps the slowest element's kind and name, built through CUString's LowBytes. It also adds each time into a 16-slot array indexed by kind & 15, so a stray kind value cannot index out of range. The new header comment says that ComposePage draws the elements in order, which is the contract the tool relies on.

Ripple has two costs. One is WaveField, which fills a full (W+2) x (H+2) table with a sqrt and a sin per entry. The other is the inner loop: it calls std::trunc and PixelAt for every pixel and goes through a double clamp helper. The wave depends only on distance from the centre, so a quarter table indexed by |x − W/2| and |y − H/2| is enough. Each half dimension needs one extra entry, so that x = −1 and x = W still land inside the table. This matches the old values only if the old centre W/2.0 equals the integer W/2, and the same for H. I need to confirm that the page width and height are even. If either is odd the centre moves half a pixel and the result changes.

In the pixel loop I can drop std::trunc, because a cast to int already truncates toward zero, which is what the offsets use. Casting the shade sum through long long keeps the same truncation as trunc. A scale of 1 + shade/2048, truncated to int and clamped to 0..255 with ClampInt, gives the same bytes as the old ClampChannel path, barring values too large for int. Walking a pixel pointer along each row replaces the per-pixel PixelAt call.

Emboss copies the whole image and then works out each pixel's weighted intensity up to three times, once for itself, once as the right neighbour and once as the one below. I can instead compute the intensities once into an int buffer before any pixel changes. That gives the same values the copy gave and avoids copying the image. The edge rules stay as they are. At the right edge i1 falls back to i0, and on the last row i2 falls back to i1, which I handle with a null pointer for the row below. The local name row now means the intensity row pointer, so the light-map row becomes mapRow.

One thing needs care. The old emboss clamp also cut negatives to zero, but the new one only caps at 255. That is correct only if light() never returns a negative value, which means t must never exceed 1. I have to check how t is computed before relying on this. If t can go past 1, the lower bound must stay, or bytes would wrap around. With ClampChannel now unused, it goes away.

Tests should compose a set of sample scripts that use ripple (shaded and unshaded) and emboss, and compare the output with images saved before the change. They should also check that ComposePage gives the same result as a fresh page with each element drawn in order, and cover emboss on the right edge and bottom row.